Tag-writing commands now reach FLAC, Ogg and MP4 files as well as MP3. These formats cannot carry an ID3v1 tag, yet a batch edit or numbering still creates and fills one for them. ID3v1 should be left out for such files. Callers also need to know how many selected files lack ID3v1, so they can report that those files were skipped.

Today the batch setters run editBothTags over every selected file, and it calls created() on both id3v1 and id3v2. A FLAC, Ogg or MP4 file therefore gets an ID3v1 tag made present even though its format cannot hold one. In the batch setter file I will check holdsId3v1(file.format) from format_tags.h before touching id3v1, so only ID3v2 gets written for those files. Numbering and the fill-without-overwrite helpers need the same guard. This header's comment should say so.

The GUI and the command line both need a count of the selected files that have no ID3v1 tag, so a message can say they were skipped. I'm declaring selectedWithoutId3v1 here, taking a const list. The CLI narrows its selection with selectId3v1Holders. A test should check that a batch edit leaves a FLAC file's ID3v1 absent and that the count matches the number of non-MPEG files in the chain.